The stage header promises that the full-screen helper returns a centred top-left corner. It actually returns the screen's own corner, and no caller uses that corner at all. The comment on window placement also says little about its behaviour. The interface should state plainly what each function does.

Today `fill` computes the smaller of the width and height ratios, then pairs it with `screen.topLeft()`. That corner is not the centred one its comment claims. `setProjector`, the only call I know of, reads just `.factor` and hands `area` to `showScaled`, which probably does its own positioning. I could make `fill` really centre, but nothing wants the corner. So I reduce it to `fillFactor`, which returns only the aspect-kept factor, and change that caller. I also rewrite the comment on `place` to say what it does: the window keeps its place and size where they fit, is moved where only the place doesn't fit, and is scaled down, never above 1, where the size doesn't.

While here I drop two dead bits. One is the unused `form()` accessor on `Stage`. The other is Filter's `setContextMenuPolicy(Qt::DefaultContextMenu)` call, which is already Qt's default. A test should pin the factor for screens wider and taller than the form's aspect, and any test still reading `fill(...).topLeft` needs updating.